The printed hybrid report has three problems. Its table never says which well a row came from; the first column only repeats the sample text, which is ambiguous when samples repeat or are blank. The "Sample Ploidy Level" line prints whatever was typed in the options, such as "6", even when the ploidy column used a different level or none. Rows without a ratio ("no data", "failed") can still be coloured as outliers or aneuploids. The report should name each row's well, state the ploidy level actually used and where it came from (or "not given"), and never colour rows that have no ratio.

Today the main report table has nine columns, starting with "Sample" and then "Histogram". ReportCellText maps column 0 to the ploidy table's column 0, returns nothing for column 1 (the histogram), and maps each later column to the table's column minus one. Nothing identifies the plate position, so two rows with the same sample text, or an empty one, cannot be told apart on paper. I want a "Well" column in front. Its text does not come from the ploidy table. It is built from the row's point in st.Points through TPlateGrid::WellName, so a point at row 1, column 2 reads "B3". Every later index moves up by one: the sample becomes column 1, the histogram column 2, and the table's own columns start at col − 2. The bound becomes col > 9. The paint callback in BuildHybridReport must draw the histogram at column 2. The widths shrink a little so the total stays the same: the well takes 0.45 and the sample keeps 0.6, so the histogram now starts at 1.05 of 7.25 and ends at 2.45.

The well cell needs a guard. If a row has no matching point, or the ploidy table's first cell for it is empty, the cell stays blank rather than reading out of range or naming a well for a row that is not really there. The ratio check below ReportCellText still holds: a ratio kept from an earlier run that has no table row gives empty text in every column.

The summary line is wrong in a quieter way. It prints in.PloidyStd verbatim, so the report without a plate shows "6" even though nothing was computed with it. The level that really fed the ploidy column is in st.PloidyStdUsed, and st.PloidyStdSource says where it came from. I show the level with its source in brackets when it is positive, for example "2 (given)". Otherwise I fall back to the source text alone, then to the trimmed option text, and finally to "not given". Fixing the option string at the source instead would lose the information about where the level came from.

For colouring, ReportCellStyle only checks that the row lies within HybridRatios. A failed or empty well has a ratio of 0, which sits far below the median, so it turns blue in hybrid mode. In aneuploidy mode it can be flagged yellow. I treat a zero ratio like a missing row and return the default style. That is simpler than making every producer of Aneuploids exclude such rows, and it covers both modes. The flagged columns move with the new layout: Sample and Chrom # become 1 and 9 in aneuploidy mode, and Ratio and CV become 5 and 6 in hybrid mode.

The tests need to pin all of this down. The expected printed text should be collected through ReportCellText over every report column, not from the raw table, and row 0's well text should match WellName of the first point. The histogram's green lines must appear inside the shifted 1.05–2.45 band on every page. The summary should read "2 (given)", and without a plate it should read "not given". In the colour cases I add a fifth row with ratio 0 that is also flagged as aneuploid, and check it stays plain in both modes. The existing cases move up by one column.

Finally, the cell-text test needs a point with a known row and column, so the well column is checked to give "B3". It should also check that the sample appears in column 1, that column 2 is empty, that the last table value lands in column 9, and that a row missing from the table gives empty text.